The package checks only show up in the window today. A package can't be checked from a script or a build pipeline without opening the program. I want a command-line option that checks one or more packages and writes nothing. It should print each finding in compiler form, "FILE:LINE: warning: TEXT" (or error), and end with an exit status that tells no findings, warnings only, and errors or an unreadable package apart. Then editors and CI can jump to the offending line.

Right now a Finding names its value through a Subject: Title, AltKey, Location, Description, Entries, CompanyName, TextColor, File or LanguageFolder. A file or folder finding also carries a path. That is enough for the window, which points at a node's property. It gives no file or line, so the command line has nothing to print. Some findings are about a text in the text or configuration file that no node holds, and no subject fits these. I'm adding a Text subject and a textKey field, such as "__WELCOME_TITLE__". For a Text, path names the file that holds it.

I'll also add placeOf, which returns a FindingPlace: a file and a 1-based line, with 0 for a file or folder. Titles, descriptions and Alt keys map to the line of their text in the text file. When the file has no text for one, it falls back to the entry's line in the menu file. Locations, types and sub-menus map to the entry line, and settings to their line in the configuration file. I'm keeping this lookup separate from Finding rather than storing lines in every finding. The window doesn't need lines, and they only hold while the document is exactly as read. The check reads read-only, so that holds for it. The mapping probably needs the record's indexOf and lineKeyOf lookups.

Tests should pin down the fallback to the menu line when the text is missing, and line 0 for files and folders. They should also cover each subject's file, and that a Text finding resolves through textKey.